With WakeOnRequest on, a change in an FS-mode server's directory is only looked at once a full Interval has passed since the previous file tick, so a long Interval delays incoming requests for no reason; the file tick only queues and answers nothing. Directory changes should be picked up at once whatever the Interval. The serve tool also needs a `--wake` switch to exercise this.

In Execute, with FWakeOnRequest set, the thread waits until LastTick plus FInterval, re-reading FInterval on each pass so that a change made during the wait applies to it. Both the request timer and the file timer go through this loop. For the request timer that spacing is wanted. For the file timer it is not, because a file tick only queues. Lowering the file timer's Interval is not an option, since Interval still sets how often it polls where the system reports no changes, such as a network share. So I want a separate cap that applies only to woken spacing: FMaxWakeSpacing, defaulting to UINT32_MAX, so the min leaves every other timer as it is. SetMaxWakeSpacing sets it under FLock and notifies.

The spacing becomes min(FInterval, FMaxWakeSpacing), computed through one lambda. The wait predicate and the break test must compare that effective value rather than FInterval alone, so that a change to either setting during a wait restarts it. TKivServer sets the cap to 1 ms on the file timer, and the header comment there should say so. The tool gains `--wake`, which also appears in the log line. A test should start a server with `--wake` and a one-hour interval and check that a request is still answered promptly.